Screen tests that log in run against the demo company (code 999) and its schema, so they depend on shared demo data. Several test programs may also run against the same server at once. Each program needs its own company, holding the demo rows, without writing the demo schema.

Today each test program gets a scratch schema built from company.sql, but nothing registers it as a company. The start screen test therefore types 999 and expects bdEmpresa to be "test", the demo schema. findCompany only knows the program's built-in directory. So I give the scratch schema a company code. The code comes from an MD5 probe of the scratch name over 100..998, and the program claims it with an insert ignore into sistemas.origen_datos. A code counts as ours if the stored origen_prodcmp matches our schema, which also covers a row left by an earlier run. Otherwise I move to the next step. The row is deleted at exit. If all 899 codes are taken, the program stops.

The company directory has to take settings so an installation, and the tests, can add companies. A code already in the built-in list keeps its company. To stand in for the demo, I empty every base table of the scratch schema and load the db/demo rows into it. Tests should check that login with the scratch code shows the scratch company's name and schema.